The classic window has no way to ask for a hint from the keyboard. The hint command is probably reachable elsewhere, but here pressing H does nothing. I want H to give a hint in this window, and the help notes should explain how hints work, including that a hint counts as a miss.

Right now ClassicWindow::buildMenu sets the menu bar font and then registers a few window-wide commands with addActions: zoomIn, zoomOut, actualSize and classicLayout. These have shortcuts but no menu item, because the menu bar keeps its designed set of commands. commands.hint probably already exists and carries the H shortcut, but it is not attached to this window. If it also has no item in the designed menu bar, its shortcut never fires here. The simplest fix is to add it to the same addActions call rather than add a new menu entry, which would break the designed menu.

helpNotes lists the keyboard shortcuts, so the text needs a sentence about H. Hints go in three steps: first the piece, then its square, then the move. Only the first step counts as a miss. I put the sentence before the Ctrl+Shift+L line. A test should check that pressing H in the classic window triggers commands.hint and that helpNotes mentions H.